A reminder the clock opens while the user types in another program is meant to show without taking the keyboard, but this breaks in several cases. With the strip kept on top, managers such as icewm or fluxbox hand the keyboard to the box anyway. When a script puts the keyboard into one of the program's windows, the box does not get it, and under xfwm4 or with no window manager it may not get it at all. And when no program has the keyboard (no window, the root window, a window of the manager's own), the box still shows quietly, although there is nobody to take the keyboard from. The box should take input only when it ought to, and take it reliably then.

Today the QuietBox filter marks the box as taking no input when its native window shows. It reads WM_HINTS with XGetWMHints, clears the input field and writes it back with XSetWMHints, and it caches the result in m_takesInput. The trouble is that Qt writes the same WM_HINTS itself, from the window's WindowDoesNotAcceptFocus flag. It does this every time it writes the window's flags, and the stays-on-top flag the box picks up from the strip kept on top is one such write. It also does it every time it makes the native window again. So my hint is overwritten behind my back, and m_takesInput then wrongly says it is already false. Managers that focus every window that maps will then focus the box.

The fix is to keep the wish where Qt reads it. A free function setTakesInput(box, takes) sets WindowDoesNotAcceptFocus both on the widget's flags and on the QWindow, if there is one. I use overrideWindowFlags on the widget so that changing the flag does not recreate anything by itself, and a native window made later starts from the right flag. prepareBox calls it with false before the native window exists. That replaces the call on Show, because the manager reads the hint as the window maps. With the direct Xlib writes gone, I can drop the Xatom, Xutil and QGuiApplication includes and the cached member. I would rather not re-assert the hint after each Qt write, because that races with Qt and the manager may read the wrong value in between.

Taking the keyboard needs more than activateWindow(). Qt's request carries the time of the last event the program read. The X server refuses it if the focus moved later than that, for example by a script, and xfwm4 refuses such requests as well. So takeKeyboard gets a flag saying whether the keyboard is already in the program. For WindowActivate it is, so I move the focus into the box directly with giveKeyboardTo, as between the program's own windows. The same applies when there is no window manager at all, where the program has to do what a manager would. A press in the box or in another window of the program passes false and goes through the manager as before, except without a manager.

prepareBox also misjudges who has the keyboard. Today any holder other than Program or Unknown makes the box quiet. When focusOutside gives None, PointerRoot or the root, the opener falls back to g_passOutside or to that value itself. A focused manager window even becomes the pass's opener. I switch on keyboardHolder() instead. OtherProgram records the opener as now. Nobody and Manager make the box quiet only if an earlier box of the pass came over another program, reusing g_passOutside, because the keyboard is then on its way back as that box closes. Otherwise the box behaves normally. The header's description of otherProgramOpener narrows to match, since it no longer reports None, PointerRoot or the root.

Edge cases I still need to check. windowHandle() may be null when setTakesInput(true) runs; the widget flag still covers that case. giveKeyboardTo and withoutWindowManager need a look to confirm they behave on a bare server. I also want to be sure that overriding the flags before the native window exists does not clear other flags of the box.

Tests should cover several cases. A midnight reminder with the strip kept on top must stay without the keyboard while keys reach the other program. Once a script puts the focus into the strip, keys typed there must reach the box. With the focus in no window, the root or PointerRoot, the box takes the keyboard as usual. That needs test helpers that set the focus past the manager and return the root window.